Writing a schedule as JSON today builds the whole document as one string before any of it is output. For very large projects this holds a second full copy of the schedule in memory. The JSON should be producible in pieces, with the same text as now.

Today schedjson returns a single std::string that holds the run data, every activity (one per line) and every tree arc. With millions of activities, that string grows as large as the schedule itself and sits beside the report until it is written. I want a second form of schedjson that hands the document to a caller-supplied std::function in pieces: the fields first, then one activity or arc at a time. A writer can then pass each piece straight to its output. The string-returning form stays, probably as a thin wrapper that appends the pieces. That keeps a single code path, so the two forms cannot drift apart in formatting, null handling or non-finite numbers. The cases to check are an unsolved report, an empty schedule and an empty arc list, where the separators and closing brackets must still come out right.

The UTF-8 helper utf8seq also leaves this header. Its definition and the terminal-text escaping leave the schedule code, which now includes platform/shown.h. The command-line code includes that header too, so the helper probably lives there now as shared code. Any other callers of utf8seq need a look so they include the new header. Tests should pin down that the concatenated pieces equal the string form byte for byte, including a report with null fields, and that each activity arrives as its own piece.